Around a lit square's soft edge, the cells where only one hole lies are darkened differently from the cells where two holes overlap. The single-hole cells use a tinted stretched blit, and the overlap cells use their own per-pixel reading of the edge picture. The darkness around a hole should look the same in both kinds of cell, so no seams or mismatched shading show where the two meet.

Today, `DrawDarkness` handles a cell covered by exactly one hole by clipping to the cell and tint-blitting the whole edge picture, stretched to the hole's rect, in `kDarkness`. `DrawOverlap` instead reads alphas through `EdgeAlpha` into a cached `EdgeAlphas` vector for each hole. These two paths sample the edge differently: the stretched blit filters the picture its own way, while `EdgeAlpha` picks values per pixel. So neighbouring cells can disagree along their shared borders. The single-hole path also stretches the full picture once for every cell it touches. I want both paths to read from one source. Each hole's cache becomes a ready image of its darkness at the hole's side, with each pixel's alpha equal to `EdgeAlpha` scaled by the darkness alpha. A single-hole cell then blits just its own region with tint off and normal blending. The overlap code builds that same cache before it combines holes.

One shared prepare step returns false when the edge is missing or unreadable. The single-hole path then skips the cell and `DrawOverlap` returns early, so the cell stays lit as before. That step also checks for a null `mEdge`, which the old overlap code dereferenced without checking. The cache is rebuilt only when the edge picture or `mRect.mWidth` changes, and the size assumes square holes. Only the alpha is written, so the colour part of `kDarkness` is dropped; that probably relies on the darkness being black and needs a look. A test should check that pixels on either side of a border between single-hole and overlap cells match, and that a change of size rebuilds the image.